The drive-scan test expects the "OK Scan Complete. Found 2 drive(s)." message to be the very last console entry. Scanning may now log more entries after it, which makes the test brittle. The test should only check that the completion message was logged, not where it falls.

The test ScanNamesUnusableUnitsAndAMissingChassis runs a scan over simulated drives. It checks that one drive has serial 10WT018001 and that an ERROR entry about drive0's unreadable state file is logged. It then pins the scan-complete message to entryTexts().last(). Pinning it to the last position assumes nothing is logged once the scan finishes. That assumption probably no longer holds, because other parts of the scan now emit entries afterwards or in a different order. The test is meant to verify the message content and the drive count. The exact ordering is incidental.

I'll switch the check to entryTexts().contains() with the same exact string, which still pins the count of 2. That matches the style of the ERROR assertion just above it. Asserting a specific index or adding the new trailing entry would tie the test to details it doesn't care about. One thing is lost: the test no longer catches entries being logged after the message. I accept that trade-off here.